The two start-up scans, one over the serial-port assignment directory and one over the device description directory, each carry their own copy of the same directory walk. That walk lists the entries in sorted order, builds each path, filters by name, opens the file and warns about entries that are not regular files. Around it sit deeply nested parsing loops inside one long function each. The copies can drift apart and the functions are hard to read or change. I want this restructured into small, single-purpose steps, with exactly the same start-up messages, scan order and outcomes as today.

Today `readSerialConf` and `loadXml` each call `sortedEntries`, then loop over the names. Each loop composes a path with `snprintf` into a `kPathSize` buffer, skips over-long paths with a debug line, and keeps only names containing a needle: "serialconf.xml" in one scan, ".xml" in the other. Each then opens an `XmlFile` and warns and passes over anything reported as `NotRegular`. After that, the assignment scan walks `config`, then `serialconfig`, then `port`, then `owner` four levels deep inside the loop, using `break` to stop at a bad file. The device scan walks `Borl100`/`serial` with `continue` on errors. The only real differences in the walk are the separator, the needle and the wording of the "passed over" warning. The assignment scan always uses "/", and the device scan drops the slash when the configured directory already ends in one.

I plan to pull the walk out into one member that takes the directory, separator, needle, a label for the warning, and a callback that returns false to end the scan. A plain callback is the natural shape because the two scans differ only in what they do per file and in whether a file may stop the scan. The assignment scan needs that early stop, and the device scan never uses it. I considered a shared iterator or a list of opened files, but keeping a vector of `XmlFile` objects alive just to loop over them later seems wasteful. The function returns false only when the listing fails, so the callers keep their own fatal messages, which name different requirements.

The assignment scan's locals (success flag, the stop message, scanned names, owners found, the owner buffer and keyword) move into a private nested struct. This lets the per-file, per-`serialconfig` and per-owner steps, and the final report, share them without long parameter lists. I forward-declare it in the header and define it in the source file. The header also needs `<functional>` for the callback type and the `XmlFile` header for the parameter types, which live in `qutils`. The device scan's per-file work becomes a step that reports a refused serial through a reference flag. The report step trims `scanned` when the scan stopped, so it takes the struct by non-const reference.

Several details must come through unchanged. `scanned` must still get the name pushed before the file is judged, so the stopping file counts and is then popped in the report. `owner` must still be zeroed per file before the `serialconfig` walk. Ports are numbered from 1 per `serialconfig` and passed to `busDevice`. Empty owner or serial text is still skipped. The last valid serial read still wins. In `loadXml`, errno has to be saved straight after the listing fails, before `debug` can disturb it. Computing the separator earlier only calls `strlen`, which does not touch errno.

The report reads more clearly with early returns than with the old empty `if` branch. The order stays the same: push the stop message as a warning or error depending on success, stay silent when the bus is found or the scan stopped at its first file, otherwise report an empty directory or the owners found. The message texts must stay byte-for-byte the same.

Tests should pin down the following. An unreadable directory gives the fatal listing error with the right errno text in both scans. A directory with no matching files gives the "No serial-port assignment file" error. A bad second file after a good first one becomes a warning and the bus is kept. A bad first file gives only the stop error. Foreign owners are listed once each, quoted and trimmed to 40 characters. Non-regular entries are warned and skipped. A device directory with and without a trailing slash yields the same paths. An out-of-range serial sets the refused flag and suppresses the missing-serial warning.